The benchmark that compares an organise copy run against `cp -r` gives a skewed ratio. Each measured copy starts while the output of earlier copies is still on the volume and may still be waiting to be written back. So each copy partly pays for the ones before it, and whichever runs first looks fastest. The headline run/(cp+sync) figure therefore depends on run order, not on the copying itself. I want each measured copy to start from the same clean, flushed state, and the cp comparison repeated enough times that one noisy run cannot decide the reported ratio.

Right now `main` runs `cp -r` once into `top + "cp"` and times it with `secondsSince`, then calls `timedSync`. After that it runs the organise copy into `out-copy/`, then the sequential, no-flush and file-flush variants, each into its own directory. Nothing is removed between steps. When the organise copy starts, cp's tree is still on disk and possibly still being written back. The sequential run then competes with both of those trees, and so on down the list. The final summary line divides `copy.seconds` by `cpSeconds` and by `cpSeconds + cpSync` from that single pairing.

The cause is shared state on one volume. A copy's elapsed time includes write-back and allocation pressure left by earlier copies. `timedSync` after each step only partly helps, because the tree stays on disk. A later copy also pays for fragmentation and metadata growth, and any removal done inside a later timed step would be charged to it. The first copy measured therefore gets an advantage it did not earn.

My fix is a `settle` lambda that removes every output directory and then calls `timedSync`. It covers cp, out-copy, out-sequential, out-noflush and out-fileflush, and its time is not counted. I call it before each measured copy. cp and the organise copy take turns for `kRounds` rounds, three for now. Each round records the ratio `(copy.seconds + copySync) / (cpSeconds + cpSync)` and prints a per-round line. I sort the ratios and report the middle one. I prefer the median to a mean because one round hit by unrelated disk activity should not pull the figure. Alternating the two inside each round keeps slow drift from landing on one side only. I could have simply reordered the runs, but that only moves the bias somewhere else.

The move measurement needs extra care. It renamed files out of the cp tree, and `settle` now deletes that tree. So right before the move I settle, run cp once more untimed, sync, and then search and move as before. The generated library stays untouched because the move works on the copy. `out-move` is not in the settle list, since it is only written after the last settle.

The table needs adjusting as well. The cp and read-ahead rows now show the last round's figures and are labelled "(last round)". The summary reports the median of the rounds rather than the two single-run ratios. I'm dropping the unsynced run/cp ratio; a flushed comparison is the fair one. The no-read-ahead line still divides by the last round's cp+sync, which is acceptable as long as it is read as approximate. The return value still checks `copy.failed` from the last round, which matters because earlier rounds' results are overwritten. `std::sort` needs `<algorithm>`.

To check it, each printed round should show cp and the run starting from an empty destination. The median should be the middle of three values. Swapping which of the two goes first within a round should no longer change the reported ratio much. After the move, the original library directory must still hold every book, and all failure counts must be zero for a zero exit.